Several tests change the process working directory or an environment variable, then set it back by hand afterwards. If an assertion fails partway, the restore step is skipped, and later tests run in the wrong directory or with the wrong environment. The state should always be restored, even when a test fails early.

Today LocalModeReadsTheSourceTree saves the cwd with getcwd and chdirs to PELVO_SOURCE_DIR. It calls FSByte, then chdirs back. Only after that does it check the error and the bytes. The ordering is careful, but the restore is still manual. The same hand-written save-and-restore shows up in the util scan test, the AbsolutePath test, the process test, and the encoder env test. That last one also keeps the old PELVO_BIN_DIR value by hand and restores it with setenv or unsetenv. Any ASSERT that fires before the restore leaks state into later tests.

I'll use two RAII helpers from platform/testing/scoped_env.h. ScopedWorkingDir restores the directory on destruction. ScopedEnv does the same for a variable. Each can be tested as a bool, so ASSERT_TRUE catches a failed chdir or setenv. This replaces repeating try/finally-style code at every call site.

Edge cases:
- The AbsolutePath test deletes its target directory while inside it. Restoring must still go back to the saved path.
- The process test needs a narrow scope so RunProcess runs inside the directory and the checks run outside it.

In this file, unistd.h is no longer needed. The test should still show that local mode reads app/web/assets/no-thumbnail.png from the source tree.